Writing the result files at the end of a run is slow because each output file is written one after another, even when the user asked for several threads. The gene-pair cluster file is usually the largest and dominates the wait. The result files should be written concurrently, honouring the configured thread count, while the output set still commits files in the same order as today.

Today writeResults walks kResultFiles and, for each file whose path in the settings is non-empty, calls file.write on the file returned by results.add(path), all on the calling thread. Each file's text depends only on the shared, read-only ResultSource, so the files are independent. I plan to first register every output with results.add on the calling thread, which keeps the set's order unchanged, and record each target with its ResultFile. Then I hand the list to a ThreadPool sized from settings.threads and run parallelFor with a chunk count equal to the list length, so each file is its own task. The gene-pair cluster writer goes to the front of the list so the longest job starts first instead of finishing last. Keeping one file per task is simpler than splitting a single file's text, and it needs no change to the writers.

The catch is that writers now run on several threads at once, and each output file claims a temporary slot that the signal handler reads. claimTemporarySlot checks used with a plain load, then writes the path, so two threads can grab the same slot. That needs a compare-exchange on a separate taken flag, with used set only once the path is copied, and release must clear both. The writers also need a look for any other shared mutable state. A test should write several outputs with multiple threads and check the contents and the commit order.